The result table check reads each field's raw bytes itself. Blank fields become null, and everything else becomes local 8-bit text. So the check judges text rather than the value the table holds for that field. It should judge each field by the value the table reads, the same way readers do.

Today checkResultTable walks every non-deleted record and every checked field. It takes table.rawField, treats an all-space field as a null QVariant, and otherwise wraps QString::fromLocal8Bit of the bytes. resultFieldError then gets either null or a string. Numbers and dates therefore reach it as text, and it would have to read them back with the locale. That read-back is the kind of thing the rest of this work moves away from: exports now use the kept value rather than parsing text. The local 8-bit decoding may also differ from how the table decodes its own text fields.

I will pass table.value(r, f) straight in, so the check sees what the table's own readers see. Two points still need a look. First, whether table.value returns null for a blank field, as the shortcut did. Second, whether it is cheap enough for wide, mostly blank tables, which is why the shortcut existed. Then resultFieldError probably has to accept typed values instead of strings. Tests should pin down three cases: a blank field passes as null, a bad numeric field still raises EDatabaseError with its row number, and a valid date field is accepted.